The composite products offer a supercell composite and an energy-helicity index built only from undiluted parcel CAPE. Forecasters want entraining-CAPE variants of both, so that SCP and EHI reflect diluted updraft buoyancy. These should reuse cached ingredients and compute nothing twice.

Today compute_scp and compute_ehi take their CAPE from the sb/mu parcel stacks. compute_ehi feeds sb CAPE into ehi_of together with the 0-1 km SRH. I want two more rows. An ECAPE-based EHI defaults to an sb parcel and goes through the same ehi_of path. An ECAPE-based SCP defaults to mu and combines with effective SRH and EBWD via met::composite::compute_scp. Both call ecape::compute_ecape, with parcel_type filled in only when the caller leaves it unset. That way an explicit choice still wins, and ecape's own option checks run first. Reusing ehi_of and the esrh/ebwd ingredients beats writing new composite maths, because those ingredients are already cached.

The caching test in this file needs to list the two new rows. A first pass over every row should now add exactly two cached computations, the sb and mu entraining CAPE, which moves the expected count from 15 to 17. The other ingredients they use should already be counted. A second pass must still add nothing. The header also needs the two declarations.